The "create issue file" dialog reaches straight into the main window while it works. It reads the grid's current row and column, moves the current cell, rewrites the memo, and reports save failures through the global `Form1`. Because of this it cannot be built or tested without a live main window and its globals. We want the dialog to work only with the workspace and the current row it is handed, and to give its result back to whoever owns it. Building an issue must still leave the grid, memo and error messages looking the same.

Right now `TAboutBox2::OKButtonClick` takes the column from `Form1->StringGrid1->currentIndex()` before it builds anything. It then calls `m_workspace.buildIssue` with `Form1->currentCellRow()`. Afterwards it calls `Form1->placeCurrentCell` with the selection's `cellRow` and the saved column, refills `Form1->Memo1` when `memoText` is set, and shows `outcome.saved`'s error against `Form1`. So the dialog knows the grid, the memo and the main window's error reporting. That is why it pulls in `Unit1.h`, `AdGridView.h` and `QPlainTextEdit`, and it owns the `AboutBox2` global itself.

I'll hand the dialog a `std::function<int()>` that supplies the current row, the same way `FindWindow` gets one. It keeps failing a build with its own error box and hiding on success. After hiding, it emits `issueBuilt(outcome)` and lets the form move the cell, refill the memo and report save errors in `showBuiltIssue`. I could have passed the form pointer in, but that keeps the same coupling. A signal lets window wiring in `CreateWindows` connect it, next to `adFound`.

The column is the awkward part. It must be read before the model resets, because the reset moves the current index. So the form takes it on `modelAboutToBeReset` into `m_columnBeforeReset` and no longer expects it from the dialog. The `AboutBox2` global moves to the windows file. A test should check three things. After a build that removes run-out rows, the current cell lands on `selection.cellRow` in the column that was current before. The memo is replaced only when `memoText` is present. A failed save still reports its message while the dialog hides.